When a page is decoded with sigrok, its annotations replace whatever the page already had. That throws away the protocol analysis's transfer rows. Both should appear side by side on the page. After a protocol analysis run, the decoded listing should list that page's units so that clicking a box selects the matching line.

Today decodeEnded assigns m_outcome.annotations straight over the page's annotations, so a sigrok decode wipes out any rows the protocol page put there. I'll merge instead, passing the page's current set and the new outcome to MergeAnnotations with false. That keeps the protocol row beside sigrok's rows, and the command-line decode path appears to go through the same merge. I need to check what the false flag controls in MergeAnnotations, probably whether existing rows get dropped, so I get the right behaviour.

The window also needs a way to show a page in the listing without running a decode. So I'll add listPage. It returns early if the page isn't an analyzer page or has no annotations. Otherwise it sets m_listedPage and calls fillListing. MainWindow calls it after RunProtocolAnalysis. A test should check that the analysed page has one row titled "I2C.ptc: I2C", that the listing has one item per transfer, and that clicking the drawn box makes its line current.